The check for whether a principal-variation line has ended in a rules draw (a repetition, or the fifty-move counter reaching 100 half-moves) is written out twice: once in the hash-walking loop and once, negated, before the first walk in the shallow info printer. The two copies can drift apart. I want a single definition that both places use, with the PV output staying exactly as it is now.

Right now walkPv breaks after each move when isRuleRepetition(pos, i + 1) holds or pos.rule50 >= 100. printShallowInfo makes the best move itself and then calls walkPv only when neither condition holds, written as !isRuleRepetition(scratch, 1) && scratch.rule50 < 100. That is the same test negated by hand. If someone later adds another draw condition or changes the threshold in one place, the root move and the deeper moves would stop ending lines the same way. I'll put the test in a small helper, lineIsDrawn, in the anonymous namespace so it stays file-local, and call it from both spots. The explanatory comment about a mate on the hundredth half-move moves onto the helper.

I'm not changing any behaviour. The ply passed to the helper must stay the number of moves already made: i + 1 in the loop and 1 after the root move. The rule50 comparison stays at >= 100. A test should check a PV that reaches a repetition at the root and one that reaches it deeper down. Both should print the same lines as they do today.